The memory results window does not look or behave like its design. Its menu bar picks up the window's green instead of keeping the system's colours. The window cannot be made smaller than its design size, though it should shrink freely, with the result rows simply running off its edges and nothing rescaled. Where a result label reaches a grid line, the label's background hides part of the line, so the grid looks broken. The menu bar, the resizing and the grid should all match the original design, as the other converted windows already do.

In frmmemresults the menu bar is created as a child of the window and given no palette of its own. A colour its palette does not set is inherited from its parent, so it probably takes the window's green. The new keepSystemColors helper is the right fix. It copies every role of every colour group from QApplication's palette onto the control, so nothing is left to inherit. frmcheckanswer moves to the same call, replacing its setBackColor call with the system Window colour, which set both the Window and Button roles, so the two windows stay consistent.

Resizing is blocked by the top-level QVBoxLayout. The client widget has a fixed design size, and with the default size constraint the layout makes the window's minimum size at least that large. Setting QLayout::SetNoConstraint lets the window shrink below the design. The client keeps its fixed size and is cut off at the window's edges, which is the wanted "rows run off, nothing rescales" behaviour. I leave the margins, spacing and menu bar placement as they are.

The grid problem is about stacking order. Among siblings, a widget created later is painted over earlier ones. Today the Line widgets are made right after Shape1 and before the labels, so any label whose filled background overlaps a line covers it. Rather than trimming label geometry or touching the label lambda, I build the lines after the label loop. They then paint whole over the labels, while Shape1, made first, stays underneath everything. The line names and positions are unchanged; only their creation order moves.

A test should check three things. First, a pixel of the menu bar matches the system window colour, not the green. Second, the window can be resized below its design size. Third, a pixel on a grid line where a label touches it shows the line colour.